When a date is refused, the batch companion says only that the date was refused, not why. That leaves the user guessing. The date may have been empty, or held a single number, or used the wrong separator. It may have had an extra digit or trailing text, or a month or day out of range, or named 29 February in a non-leap year. Each refusal should carry a short explanation in the resource table's language. Where it helps, that explanation should say how the year was worked out.

Today a date check ends in a bare yes or no. ComposeDate tests the year, month and day bounds in one line, then relies on year_month_day::ok(), and AnalyseDate returns false at the first failed read. The batch report therefore only prints fields 3 and 7 of the refused record. The texts of any explanation live in the string resource table, which only holds numbered message identifiers. So this header needs a new block of identifiers in the Msg namespace. There is one per refusal reason: empty date, lone number, no number at start, none at all, missing number at the end or in the middle, separator, extra digit, extra text, text too long, year, month zero or too large, day zero, non-leap, day too large. There are three for where the year came from (a window, an era, the current year). There are two for showing the offending character either visibly or by code, one joining text placed before the reason, and a base for the twelve month names.

I number them from 200 upward with gaps, away from the existing 10–13 range. Names are consecutive from 231 to 242, January through December, so the explainer can index by month. Separate constants per month would be clumsier. The resource table itself still needs matching strings at every one of these numbers, and that needs checking. A test should pin down each motif reaching its own identifier. It should cover day 29 of February 1900 against 2000 and a fifth digit after four significant ones. It should also check that a blank text reports the empty-date reason rather than a missing number.